For networks adjusted in one joint system (vectors that carry correlations, or any conventional observations), the check prints one component's band terms rather than what the run actually stores. Nothing bounds the joint system's size either, so the check can say the network would adjust when the joint system is far too large. The check and the run should print the terms really stored and refuse a network that exceeds its limit.

Today the check prints `band.terms`, the renumbering's figure for one component, which is held to kMaxTerms. A joint adjustment stores `TermsOf` over its unknowns, `kAxes` per station plus any set orientations, with the joint band, and nothing limits that. I want one function giving the stored figure for either case, plus its limit. I'll base the limit on `JointTermsOf` at kMaxTerms with the widest band of kMaxStations stations, so any network the renumbering accepts stays comparable. A network whose observations widen the joint band beyond that is refused by the check. The run should print the same figure, and that part still needs a look.

To compute the joint terms in the check, `JointSetupOf` must work without positions. At present it finds the band of conventional observations by building a `StepGeometry` and evaluating `EquationsOf` at the positions. That depends on the positions, and a zero partial could understate the band. Instead I'll take the span of unknowns each observation touches: its stations' axes, plus the set orientation from `ExtraOf` when there is one. An angle's two targets then count whatever the positions are. Positions and orientations are still stored in the setup. Tests should cover the joint figure for a network with correlated vectors, for an angle whose targets are numbered far apart, and for a direction with its orientation. They should also check that the check stops when the terms exceed the limit.